The test support only offers the single shared private Xvfb that EnsureDisplay starts. It always runs with fixed options: a 1280x1024x24 screen, a white root, no TCP listening and no reset. Some tests need an X server of their own. They may need to start one with extra Xvfb options, for example to exercise other screen setups or X extensions, or they may need a display that can go away while the test is still running. There is no way to do that today. Tests need a reusable way to start an additional private Xvfb on a free display, passing extra options, and to have it shut down when the test is done with it.

Today a file-local Xvfb struct holds the child's pid. Its start() forks, sets PR_SET_PDEATHSIG so the child dies with the test program, and sends the child's stdout and stderr to /dev/null. It then execlp's Xvfb with -displayfd on a pipe, plus a fixed screen, -wr, -nolisten tcp and -noreset. The parent reads the display number up to a newline and returns it, or -1. A namespace-scope global `server` owns it, and its destructor sends SIGTERM and waits. Prepare() calls server.start() once and sets DISPLAY to ":" plus the number. Nothing outside the anonymous namespace can start another one, and the argument list cannot be extended.

The fork-and-read logic is right, so I want to expose it rather than copy it into tests. I'll make it a public class in the testing namespace, OwnXServer, declared in the header. Its constructor takes a vector of extra option strings, defaulting to empty, that are appended after the fixed arguments. The destructor does the kill and waitpid. It is non-copyable because it owns a process. Starting in the constructor, rather than through a separate start(), gives one obvious lifetime: the server lives as long as the object. Instead of an int, display() returns the ready-made ":N" string, or "" on failure. Every caller needs exactly that string for DISPLAY or a display name.

Because the argument count now varies, execlp no longer fits. I'll build a vector<string> of args, then a vector<char*> from arg.data() with a trailing nullptr, and call execvp. This happens in the child after fork, which is the same situation as the existing to_string for the fd, so I'm not making the allocation story any worse. The header also needs sys/types.h for pid_t.

Prepare() keeps its behaviour but uses a function-local static OwnXServer instead of the global. Being static, it still lasts until program exit, so the "ended with the test program" comment stays true. The difference is that construction now happens lazily on the first EnsureDisplay call instead of at static-init time, which was the case before only through start(). If display() is empty it returns "Xvfb did not start" as before; otherwise it sets DISPLAY to the string.

There are some edge cases. If pipe fails, pid_ stays -1 and display_ stays empty, so the destructor does nothing. If fork fails, pid_ is negative, and the pid_ > 0 check keeps display_ empty. If exec fails, the child exits 127, the write end closes, the read gets EOF with an empty number, and so display_ stays empty. But pid_ is positive, so the destructor still kills and reaps the exited child, which is fine. A bad extra option that makes Xvfb refuse to start shows up the same way, as an empty display.

A test should check that a default OwnXServer gives a ":N" display that GDK or X can open. It should check that two instances get different displays, that an invalid option gives an empty display() rather than hanging, and that after the object is destroyed the display can no longer be opened. The existing tests that rely on EnsureDisplay should keep passing unchanged.